The program's desktop id, org.korvane.Quillgate, is spelled out separately in the autostart code, the program icon lookup and the Wayland desktop file name. If one copy drifts, the autostart entry, window icon and menu entry stop matching. One definition should serve all three.

Right now the autostart code keeps its own ApplicationId constant in an anonymous namespace. Its comment ties it to the menu entry, data/org.korvane.Quillgate.desktop, and uses it as both the entry's id and the icon's name. Meanwhile ProgramIcon asks QIcon::fromTheme for a literal "org.korvane.Quillgate", and main passes the same literal to QGuiApplication::setDesktopFileName. These are three copies of one fact. Nothing forces them to agree, and a rename would need every one found by hand.

I'll move the constant into a shared common header that all three include, keeping its form as a plain const char pointer. The autostart code already uses it that way. The Qt callers wrap it with QString::fromLatin1, which suits an ASCII reverse-DNS id. Simply making the autostart constant visible elsewhere would tie the UI code to platform code, so I prefer common. The Images.h comment should name ApplicationId rather than repeating the string. The .desktop file name itself can't reference the constant, so that match still depends on someone checking it. A test should probably check that ProgramIcon's theme name and the desktop file name equal ApplicationId.